When a run is stopped with Space between two 300 ms ticks, the run window shows figures that are not the ones the task judges. The charts, the slider readout and the CSV export end at the last tick, not where the car stopped. The speed shown is the car's instantaneous speed at each tick, so it does not average out to s/t. The wanted result is that the recorded run ends at the stop with the task's figures. Every view of the run should read its t, s, |R|, Rx, Ry and v from one consistent table, so what a user sees and exports agrees with the answers being checked.

Today the run window builds everything straight from the RunSample list. The charts plot TimeCount against Distance and RLength, and the speed series passes each sample's Speed through SpeedInTaskUnits. ShowMoment formats the same fields, and RunCsv writes six columns, t,s,Rx,Ry,|R|,v, the last five with three decimals. So the speed is a single instantaneous reading taken at the tick. That is why the existing test only gets within 6% of s/t: the first tick catches the car already at speed after a slower run-up. Each sample is recorded at a tick, and the scripted drive calls car.Stop() at the end without the recording learning anything about it. A stop between ticks therefore leaves the last sample describing the previous tick, not the figures the task compares.

The fix belongs in the recording and in one derivation step. On Space, the tick counted last should take the car's current TimeCount, Distance, Rx, Ry and RLength, and the path should end where the car stands. The speed should no longer be stored per sample. The sample field becomes Tick, and the window computes a row table once in its constructor, with T, S, R, Rx, Ry and V. BuildCharts, ShowMoment and the CSV then all read those rows. I prefer this to patching SpeedInTaskUnits at each use site, because the three consumers would drift apart again. TickSeconds should come from TickMilliseconds rather than repeating 0.3.

The drive loop in this test is the same one the benchmark writes out by hand: step the car, record the position, tick every 300 ms. I want one shared scripted drive that runs a number of frames with given inputs and frame length, and that stops the way Space does. With it, the bend drive here becomes 110 frames up, 24 up-and-right, then 126 up, then a stop. The benchmark's hour becomes one right-turn frame and seven straight frames per round at 17 ms, the same pattern as i % 8 == 0. The fixture then holds the drive and takes references to its Car and Recording, and Figures() comes from a shared FiguresOf(car).

Edge cases matter here. If Space lands exactly on a tick there is nothing to fold in, so the recording test should insist the stop falls between ticks. Reversing after the stop must keep counting from the stopped tick. An empty recording still shows "Brak pomiarów". The stop point on the path is only near the car to within 1 / PointScale, so a comparison needs that tolerance, not equality.

Several places have to follow. The recording test drops Speed from its expected tuples and replaces expected.back() with the car's figures at the stop. The benchmark moves the drive's recording into the form. The CSV gains columns, so this test expects eight fields per row. I still need to look at the exact header the new writer emits.

The run window test should no longer recompute speeds or CSV values from samples itself. It should check that every view agrees with window.Rows(). Each chart point should be the row's (T, S) or (T, R). The slider text should contain T, S, R, Rx, Ry and V at the stated precisions, and the cursor should sit at T. The CSV should read back T as an unsigned count and S within half a thousandth. The check of the speed's meaning against s/t then belongs with the row derivation, not with the window.